Case-insensitive path look-up on POSIX does more copying and allocation than it needs to, on a path that runs for every file the program touches. A joined path is grown once and then again for any trailing slashes, then copied on return. Every directory is copied even when it is spelled as asked, and each name comparison folds case even for identical spellings. I want look-ups to build each result string once, keep no extra copy of a directory that needs no respelling, and skip redundant work, while finding exactly the same paths, existence and attributes as today.

Today `Join` reserves room for the directory, a slash and the name, but `Match` then appends the trailing slashes to the result, so the string can grow a second time. `Join` also ends with `return joined.append(name)`, which returns a reference, so the result is copied rather than moved. I will give `Join` an optional third part, reserve for all three, append both, and return `joined` by name. `Match` then passes `trailing` straight into `Join` on both the hit and the fallback path, and `there` gets the finished path.

`Folder` owns a `std::string path`, so `FolderOf` copies the directory even in the common case where the listing opens as spelled. I want `Folder::path` to be a `string_view`: either the caller's `directory`, or a view into storage the caller supplies for a respelled directory. `FolderOf` will take a `std::string& spelling`, assign `Match`'s result to it, and point `folder.path` at it. The recursion reuses the same string. That works because the inner folder's view is only read inside `Match`, and `spelling` is overwritten only after `Match` returns. In `LookUpAbsolute` I can pass `found.path` as the storage, since it is assigned the final match afterwards for the same reason. Keeping an owning string and moving it would still cost a copy in the unchanged case. Returning the storage in a pair would complicate every caller. So an out-parameter is the lighter choice, though the lifetime reasoning needs a comment where `path` is declared.

`FoldedEqual` folds case on every comparison. Most probes are for a name in its stored spelling, so I will test `a == b` first and only then fall back to `EqualIgnoringCase`. `Listing::Remove` searches for the name and checks that it was found. Its only caller passes a spelling that `Find` just returned, so I will erase the result of the search directly and state that precondition in a comment. The `name` view may point into the element being erased, but it is a by-value view that is not used after the erase.

The listing's device and inode become one `std::pair<dev_t, ino_t> identity`. `FollowNewName` then compares them in one expression and fills them with `std::tie`. Its `struct stat info` no longer needs zero-initialising, because only `st_dev` and `st_ino` are read: they are set from a cached listing, or filled by `stat`, and on failure the function returns first. In `LookUpPath`, the two `lstat` branches collapse to setting `found.exists` and returning when it is true or when `errno` is not `ENOENT`. `errno` is only consulted after a failed call, so the behaviour is the same.

Callers elsewhere need a look too. `AttributesFound` will be called unconditionally, so it must return nothing when `lookup.exists` is false, and the loop that fills path states then drops its own check. `WithStoredName` is being reworked in the same spirit. It should be checked that it still yields the stored spelling for every case-only mismatch the look-up returns.

Tests should pin down the following:
- A path whose directories are respelled at several levels resolves to the stored spelling, with the caller's trailing slashes kept.
- A name that matches in another case but fails the `there` check is removed, and the next spelling is tried.
- A link that leads nowhere still counts as present for a directory component.
- A directory reached by two paths gets a newly made name in both listings.
- Exact and case-folded names alike still collide in `Names`.